With one reference star, the setting-circle readings for a target come out wrong by the refraction at that altitude. Pointing back at the reference star gives readings that differ from those taken on it. Targets must be treated the way the stars were read: at their apparent, refracted place.

In CalcCircles, the single-star case takes the circle's zero from the one star and removes the elapsed sidereal time. It then applies that to the target's catalogue tgtRa and tgtDc. The star's stored position, though, comes from ApparentPosition: where the telescope actually pointed, refraction included. Mixing an apparent star with a true target puts the reading off by the refraction. By the test's own note that is 2.6' at 20 degrees and more than 5' below 10 degrees. The fix is to run the target through ApparentPosition at curMjd and use that ra/dc in both the offset and the declination reading. I am not removing refraction from the stored stars, because those are the real pointings.

This also breaks the dialog's "already listed" check for ClickPoint, which compares stdRa/stdDc exactly against tgtRa/tgtDc. I'll add a SamePlace tolerance helper built on Separation and kSamePlace. That check should compute each star's apparent target position at stdMjd[n] and refuse duplicates. Tests should pin the apparent offset, and re-reading the reference star at its own moment at 5 to 60 degrees altitude.